When a project with a blank slide is opened, the blank slide's picture is often gone. It lives in the project's temporary folder, which does not survive between sessions, so the slide is reported as a missing file. The picture should be made again on open, so the slide is not listed as missing. It must only ever be written inside that project's own temporary folder, never at whatever path the project file names.

Today CDVDImage::ReadDataFromXMLFile reads File_Name and stores it with Put_strPathName, and nothing else happens. A blank slide's picture sits in the temp folder. When opening re-creates that folder, it is empty, and the blank.jpg path ends up in the missing list. The fix is to make the picture again right after the path is set. I'll do that only when the name ends in "blank.jpg" (compared without case, with the length checked first so the substring cannot underflow) and only when GetFileStatus says the file is absent. Then I create the parent directories and call the static CreateBlankImage with colour 0 at 1024 by 768. I key off the file name and not the blank attribute because the path is the only thing this reader already has in hand.

The path comes straight from the project file, so I can't just create it wherever it points. I reach the project through m_pAlbum->GetProject() and ask a new CDVDProject::IsInOwnTempFolder. It must accept only a file directly in the temp folder, where that folder lies under the project's own temp base. With no album or no project I do nothing. The test should pin down four cases. A blank in the right folder gets made. A blank elsewhere does not. A ".." path that escapes does not. A temp folder outside the own base does not. The existing open test should now expect the file to exist and the missing list to be empty.